When a list is printed as a table report, each column is only as wide as it is in the list on screen. Longer values, such as company names, document numbers and settlement kinds, and sometimes the headings themselves, are cut off or run into the next column, even when the page has spare width to the right. The printed table should give columns that need more room the unused width of the page, shared fairly among them, so that every value prints whole and clear of its neighbour. This matters because cut names and numbers make printed ledgers and lists unreliable.

Today LayOutTableReport walks the detail band's text boxes, binds each chosen one to its field, and places the columns left to right from 190 twips. Each width is the list's width for that column times TwipsPerWidthUnit. The matching page-header label gets the field name as its caption and the same width and left, and the separator lines sit at each column's right edge. Nothing looks at the data. A column narrow on screen stays narrow on paper, however long its values or its heading.

To fix that I need the rows at layout time, so the function takes the report's ReportData as well. Every caller, and the declaration in the header, has to pass it. I'll check each call site and make sure it hands over the same data the report prints from. I first gather the chosen boxes in band order, keeping the special handling of the box that gets the last field, and compute the list-derived widths as before. Then, for each column, I work out the width it needs. That is the wider of its heading caption and its longest displayed value, measured with report::textWidth in the element's font, plus twice report::TextInset. The values are formatted through report::displayText with the box's format, so I measure exactly what prints. Because the caption is what gets measured, it has to be set before measuring, so I move that assignment into the first pass. Measuring every row can be costly on long lists. A text whose character count times the font's widest character cannot beat the current widest cannot be the longest, so I skip measuring it.

The room to hand out is the span from the first column's left edge to the right edge of the rows' frame, Shape1, less the widths already used. If there is no frame I fall back to the paper width past the first column's left. I'll name the 190 so the measuring and the placing share one value. I only widen and never shrink a column below what the user chose. If the room is zero or negative, nothing changes.

A naive split, such as scaling every column in proportion, would take width from columns that already fit or overshoot some that need little. I'd rather fill evenly. I sort the shortfalls, walk them upward, and give each one in full while the remaining room still covers it for every column left. At the first shortfall that cannot be covered that way, the rest share what is left equally. Then each lacking column gets the smaller of its shortfall and that share. I multiply in 64 bits so a large shortfall times the count cannot overflow. Integer division leaves a few twips unused, which is harmless.

A few edge cases. A field missing from the data gives fieldIndex −1, and then only the heading is measured. A missing heading label gives a need of zero, so that column is never widened. When even the full room is not enough, columns still fall short. Values that stay too wide then have to wrap, and wrapping is probably the paginator's job rather than this layout's, so I'll check how it handles an over-wide value.

Tests should print every list the programs offer, with realistic long and short values in each column, and check that every printed value appears whole and that no text crosses into the next column. They should also check that a column's heading never gets cut, and that columns already wide enough keep the width the user chose.